Three COM classes each write their own QueryInterface, AddRef and Release: the string enumerator, the shell namespace list and the Qt auto-complete engine. The copies are nearly identical. One shared, tested implementation of IUnknown is wanted, so the logic lives in one place and cannot drift between classes.

Right now TEnumString, TShellNamespaceList and TQtAutoComplete each hold a std::atomic<ULONG> references_ starting at 0. Each has an AddRef that increments it and a Release that deletes the object when the count reaches zero. Each QueryInterface returns E_POINTER for a null out pointer, casts to the matching interface for the IIDs it knows, and otherwise clears the pointer and returns E_NOINTERFACE. The only real difference between them is the table of IIDs. TQtAutoComplete also answers IAutoComplete through IAutoComplete2, since one interface extends the other. I'll move this into a ComObject base templated on the interface list. A ComExtending marker will declare that one interface also answers for the interface it extends. IUnknown maps to the first interface's subobject.

The destructors need to become override so the base can delete through a virtual destructor. They stay private so only Release destroys the object. TQtAutoComplete still also derives from QObject. The test should use a two-interface class shaped like the engine. It should check that a new object starts at count 0 and that each IID returns the right subobject pointer, with the two subobjects distinct. Each successful query should add exactly one reference, an unknown IID should give E_NOINTERFACE with a null result, and a null out pointer should give E_POINTER. It should also check that the last Release deletes the object.